Loading a sound from an in-memory image duplicates the whole decode-to-PCM sequence inline: converter setup, full conversion, release and stream close. Other loaders will need the same whole-stream decode. The sequence should be reusable in one place. Callers must still tell an unsupported format apart from a decode or allocation failure, so each logs its own message.

Today LoadSoundMemByMemImageBase opens a memory stream and then does everything itself. It calls SoundConvert_Setup and closes the stream if that fails. It runs SoundConvert_ConvertAll, then calls SoundConvert_Release and closes the stream again on the way out. The stream has to be closed on both paths, which is easy to get wrong when copying this elsewhere. So I'll put the sequence into one converter-side helper that takes the stream and the three decode settings and always closes the stream before returning. The converter stays a local inside the helper.

The caller logs different messages for a failed setup and a failed conversion, so a plain success or failure result would lose that. The helper returns -1 when setup fails (no decoder takes the stream) and -2 when the conversion or its allocation fails. I'll document that in the header. A test should check three things: each error code maps to the right log message, the stream is closed on every path, and the PCM output is unchanged on success.